The favourites file does not round-trip reliably. If the first saved favourite begins with a byte-order mark or looks like the start of a rich-text file, the next load reads it as a header. That favourite comes back changed or lost. A favourites file that really is rich text also loads wrongly, because only LF is treated as a line end, so its paragraphs do not become separate entries. Saving should go through the same file-replacement path the rest of the application uses, and any write failure should still report the path.

Today linesOf splits the decoded text on LF alone. Its comment assumes decoding has already made every line end a single LF. That no longer holds once rich text is decoded, since rich text keeps its own line ends. I will run the decoded text through toLfLineEnds first, so CR LF, a lone CR and a lone LF all end a line, and a final line without an ending still counts. The decoding of a rich-text favourites file is probably done elsewhere, and I need to check that `{\rtf1 one\par two}` really yields "one" and "two".

serializeFavourites writes the texts as UTF-8 with CR LF. A first text starting with U+FEFF encodes to the UTF-8 mark bytes, and a first text starting with `{\rtf1` satisfies RtfReader::isRtf. Either way the reader misreads the file. Escaping individual texts would alter the file format. It is simpler to prepend a UTF-8 mark only in those two cases, because the reader will strip one mark and keep the rest as plain text. Ordinary files stay byte-for-byte the same. A text that is just U+FEFF is the tightest edge case: after the extra mark, it must read back as one entry holding that lone character.

For writing, I will replace QSaveFile with replaceFileContents so favourites are replaced the same way as documents. I catch its Error and rewrap it with the existing "Error writing file" message, the native path and e.message(). The existing test that no temporary file is left beside the target still has to pass. Tests should check that the rich-text paragraphs parse as separate lines, and that `{\rtf1 not rich text`, `\ufeffmark` and a lone `\ufeff` each come back as written when they lead the list.